The player does not read a file's chapter list from mpv. We want chapter start times and titles available so playback can show and use chapters. Chapter times can arrive as whole or fractional numbers, and reading them must handle both.

The node helpers here offer nodeText, nodeInt and nodeFlag. nodeInt returns 0 unless the field is MPV_FORMAT_INT64. A chapter's "time" in mpv's chapter-list is usually a double, so nodeInt would read every chapter as starting at zero. I need a reader that takes a double directly, widens an int64, and otherwise tells the caller there is no number. Returning 0 for that case, as nodeInt does, would be wrong: 0 is a real start time. So I return NaN, and the caller checks it with std::isfinite and drops chapters without a time. That also drops an infinite value. The declaration goes in the header with a comment saying NaN means missing, and I include <cmath> for std::nan.

The observed-properties code then watches "chapter-list". It clamps negative starts to zero and sorts chapters by start. A test should check four cases: a double field, an int64 field, a missing key, and a field of another format, which should give NaN.